Edits that work by position (emptying a ring place, swapping two ring places, removing a dock item) act on whatever the file holds at that place. If the file changed meanwhile, by hand or by an older save, another item is silently lost. Such edits should leave the file untouched and report a failure instead.

Today EmptyRingItem, SwapRingItems and RemoveDockItem load the document, find the element at the given position and edit it. They do not look at what that element holds. The enum in this header has only NothingToChange, NotLoaded and WriteFailed for the not-saved cases. None of them means "the place holds something else". So I add a Mismatch result with "the file is as it was" semantics and make Failed() count it, so callers report it like the other failures. Describe() needs a matching text. SaveFailures::Check probably should report it without the one-time box, since saving still works.

The check compares the element's Name, and its File only when the file holds one. Named software and dock placeholders are shown with a target the file lacks. The expected identity is optional, so existing callers keep today's behaviour. For a swap, I check only when both elements exist and differ, leaving the missing and same-place cases to ExchangeItems as before. Tests should pin down several cases: a mismatched target or name yields Mismatch, with no write and the file unchanged. A free place counts as a mismatch when an item was expected. Matching on the name alone still saves.